Printing with change bars against a repository revision makes the run wait until a file's whole comparison is done before anything of that file prints. On large files this is a long, dead pause at the start of each file. The marks should instead be able to arrive while the file prints. Each line's bars and deletion marks are taken just before that line goes out, and the printed result must be byte-for-byte what a fully known map would give. The change-bar tests need to cover a map that becomes known line by line, not only one that is complete from the start.

Today the engine reads change marks through a const LineChangeMap that holds either allNew or a complete ascending list of lines. changeFlags walks a cursor through that list. So the map has to be finished before printing begins. I am giving the map an optional, non-owned LineChangeFeed and a knownThrough line. When changeFlags is asked about a line beyond knownThrough, it calls waitThrough on the feed, which appends the newly final marks to lines and returns the new limit. When that limit is UINT32_MAX, the feed is dropped. Because the map is now filled in during printing, LineMarks::changes has to stop being const.

Another approach would be for the engine to pull a separate per-line callback. Growing the same vector keeps the existing cursor logic untouched: a fed map and a whole map go through the same lookup once the wait is done. That is exactly the equivalence I want the test to prove. On the project side, the repository stream gets wrapped behind the feed, and earlier comparisons are finished before a new one starts. That part lives elsewhere.

In this test file, the bars helper currently stores the address of a const map. With the pointer now non-const, the helper copies the map into a local and points at that copy. The new test builds a feed that knows exactly the lines asked for, and answers "everything" once asked for line 11 or beyond. The text has ten lines per column. One line is 200 characters, so it wraps and the text crosses into a second column. The marks include a change on line 11 combined with a deletion, and a deletion after the last line (line 13 of a 12-line file). That last one can only be found once line 11 is asked for and the feed reports everything, which is an edge I want covered.

The test prints once with the whole map and keeps its PCL. It then resets, prints again with the fed map, and requires identical output. It also records what was asked: exactly 1 through 11, each once. That pins down two things: the engine asks lazily, and it never asks again for a line already known, nor after the feed has reported everything. I also check that the whole-map run really produced bars, so the comparison is not vacuous.